A new run can still take an id whose hits-file name is already used in the event folder: by a FIFO, a dangling link, or a name in another letter case. Its reads or saves then go to that entry. Also, once no id is left above the last run id, adding a run fails even though lower ids are free. New runs should skip every such name and fall back to a free lower id.

Today NextFreeRunId walks ids above lastRunId_ and skips one only when HasHitsFile sees it. HasHitsFile builds the exact path with TRun::HitsFileName and asks FileExists or DirectoryExists. That probably misses a FIFO or a link to nowhere. It likely also misses a name in another case on a case-sensitive disk, despite what its comment says. And when TakeNextId runs out, NextFreeRunId returns nothing, so AddRun fails.

I'll drop HasHitsFile and list the folder once, through TRun's new static that maps every "*.run" entry through RunIdOfHitsFileName, whatever kind of entry it is. I'll also add every held run id to that taken set. Probing path by path would mean one filesystem call per candidate, which is hopeless when the fallback may scan up to the int32 maximum. The order stays: first free id above the last, as ids have always grown; only then the lowest free id from 1 up, with none only when every id is taken. The class comment must say this.

The test adds a FIFO, a mixed-case dangling link and an upper-case FIFO, and expects 7, 11, 13. The top-id test now expects AddRun to give 3. The inline LowestFreeId helper goes, and the group fallback is written out in GiveRepeatedIdsFreshOnes. The repeated-run path probably moves to NextFreeRunId, which I still need to check.